Four places walk a chain of nested exceptions (std::throw_with_nested), and each does it its own way. Only the command-line one caps the length. A chain that loops back on itself can hang the logging ones. Walking the chain should behave the same everywhere, with one shared limit.

Today describe_exception_chain, handler_error_line and cannot_apply each rethrow the current exception, catch std::exception, and call std::rethrow_if_nested to find the next cause. None of them has a bound, so a cyclic chain loops forever. get_nested_exceptions_by_cause in the command-line errors code has its own MAX_CHAIN of 100 and reads nested_ptr() directly. I'll declare one walker in the logging record header, exception_chain, with MAX_EXCEPTION_CHAIN set to 100. It finds the next cause by catching std::nested_exception, so the next link is found even when the thrown type is not a std::exception. That matches what the command-line walker does. I'll also add exception_message, which gives what() or "unknown error".

Two of the callers then loop over the vector. cannot_apply takes the message of chain.back() and falls back to "unknown error" if the chain is empty. That case comes up when it gets a null exception_ptr. The command-line errors file and the config file both need to include the header. Tests should check three things. First, a three-level nested chain comes back outermost first. Second, a chain stops at 100 entries. Third, a non-std exception reads "unknown error". The "Caused by:" formatting should stay unchanged.